Reading the current local time is copied by hand in several places. The page footer's "printed on" text and the date helper that gives today's ISO date each carry their own platform-specific localtime block. Both should use one shared way to get local time, so the platform handling lives in one place and cannot drift apart.

PrintedNowText in the page footer takes std::time(nullptr) and fills a std::tm. It uses localtime_s under _WIN32 and localtime_r elsewhere, then passes the result to PrintedOnText. TodayIso in the date code has the same block. I am adding a LocalTimeNow helper to base/civil_date.h that returns the local std::tm. Then PrintedNowText becomes a single line that passes that helper's result to PrintedOnText, and TodayIso reads tm_year, tm_mon and tm_mday from it. Both files include the new header. I am reusing a shared function here rather than leaving each caller with its own #ifdef. That removes the duplication and keeps the Windows/POSIX split in one spot.

The helper has to zero-initialise the tm as the old code did. Otherwise fields the platform call leaves unset could differ. The footer's output must not change. A test should give PrintedOnText a fixed tm in both day-first and month-first order and check the text. It should also check that TodayIso matches the YYYY-MM-DD shape.